The failures test feeds in several inputs whose outcome depends on how libvips is built and on which PNG loader it uses: a CSV file expected to be refused, and PNG headers forged to claim huge or sane sizes. These cases duplicate the JPEG ones and make the test fragile. I want each failure text still covered once, with inputs whose result is predictable. That means keeping the decompression-bomb check and its sane counterpart, and keeping coverage of 16-bit PNG input without listing it twice in separate suites.

The failures test writes a set of bad inputs into a TempDir and checks each one's message. "data.csv" and "matrix.mat" both stand for data formats that libvips can read but that we refuse, with the "Can't read this image" text. The bombs come in two families. "bomb.png" and "bomb.jpg" are a real 8×8 or 16×16 image whose header claims 100,000 or 65,000 pixels a side. "sane.png" is the same PNG forgery claiming its true 8×8. The PNG bomb runs twice, to jpeg and to png at 200, and the JPEG bomb runs the same way.

The PNG forgery is the weak point. Whether pngClaiming's patched header is rejected at open, during decode, or accepted at all probably depends on the PNG library behind libvips and its limits. The JPEG forgery exercises the same path we care about, where the decoder fails while pixels are pulled, so the PNG pair adds fragility without new coverage. The CSV case is in the same position: "matrix.mat" already proves that a readable data format is turned away, so one such case is enough. I'd rather delete these than add loader-specific expectations.

Dropping "sane.png" would lose the check that a forged but honest header passes. So I'm making the sane case a JPEG built from the same 16×16 encoded image as the bomb, patched to claim 16×16. I'm sharing one `small` string so both start from identical bytes. Converting it to png instead of jpeg keeps one case where the output format differs from the input, and "done" should still come out. The bomb runs to jpeg and to png at 200 stay as they are.

The same cleanup reaches 16-bit PNG. The readable-source suite has a "png_16_bit" kind built from an RGB16 image, and the colour suite has a "grey" source from B_W saved as grey.png. I'll drop the former and make the colour source GREY16, renamed "grey_16_bit", keeping its tolerance of 3. Deep PNG input stays covered in one place, where colour accuracy is checked too. The test should then confirm that every remaining case gives its exact text and that nothing is left behind in the folder. It should also confirm that "sane.jpg" produces its output while both bomb runs report "Couldn't decode the image".